Each scalar metric point is built as a full JSON object and then serialized. This is wasteful on a hot path that emits many points per completion and per rate tick. The point text should be cheaper to produce. Its output must stay byte-for-byte identical, including how every float value is written.

Today make_scalar builds a seven-key nlohmann::json object and runs compact_json on it for every point. The keys are fixed and already in ascending order, so I can write the text directly. Only the task, metric and variant strings go through the library for escaping, and that escaping could be done once per series rather than per point. The risk is the value field. A hand-rolled float format would drift from what the library emits. So I use a fast path only for whole values below 1e15, written as the int64 digits plus ".0", which the library also produces in that range. I leave everything else, such as fractions, 1e15 and up, and huge values like 2^64, to the library itself.

The test should pin the existing escaped-string expectation. It should also pin the value text against nlohmann::json(value).dump() across the boundary. That means covering zero, negatives, 0.5 and 2/3, 999999999999999, 1e15, 1e16, 2.5e20 and 18446744073709551615. Separately, PointWriter is moving to accessor methods, so callers change from out.full and out.points to out.full() and out.points().